The two-window least-squares line fit exists twice. This file has its own local helper, and cfo writes the same arithmetic inline with its own paired constants. The fit should live in one shared lane-level place that both use, so the formula cannot drift between them.

This file's anonymous namespace defines `both` and a `Lines` struct, plus an always-inline `fit_lines`. That function takes a `window::LineConstants` and two windows' sy and sxy. It returns the centred sxy, the slope and the intercept as Pairs. cfo repeats the same formula by hand, building p2, sx2, sxx2 and mean_x2 itself. I am moving `both`, `Lines` and `fit_lines` into the lanes header next to `Pair`. I make `fit_lines` a template on the constants type. That way the header needs nothing beyond the members p, sx, sxx and mean_x, and it stays out of the window header. Here I only bring the three names in with using-declarations, so the code that calls them stays as it is.

cfo then calls `lanes::fit_lines` and forms its forecast as slope times p plus intercept. That is the same sum its inline code computes. The arithmetic keeps the same operation order, so results should match bit for bit. A test should check that cfo and this file's windowed outputs are unchanged on a few series, for period values at the edges, including period equal to len.